The main window has two rough edges. Pressing Tab does not follow reading order. It should go from the drive list through the feature buttons row by row, then through the controls of the page on show, skipping hidden pages, and end on home, About and refresh. Second, pressing home during a secure erase shows "Secure erase is in progress. Please wait until it has finished." That box stays open after the erase ends, even though its text is no longer true. It should close itself when the erase ends, and the visit to the erase page should go on.

Today the main window never sets a focus chain, so Tab probably follows the order the widgets were created in. That leaves the feature buttons and the page controls out of reading order. The erase refusal is a modal box that only the user can end. Nothing in the window reacts when the erase page finishes its work, so the box goes on claiming an erase is running after it has ended.

For Tab, I am building one explicit chain in OnInitDialog. It starts with the drive list and then takes the feature buttons stable-sorted by (y, x). Next come every page's template controls that accept Tab focus, and last come home, About and refresh. I link them pair by pair with setTabOrder. I am chaining all pages' controls rather than re-linking on each page switch. Qt already skips widgets that are hidden or disabled, so the controls of hidden pages drop out by themselves. This also keeps working when a page shows or hides items later. For the box, each page signals WorkEnded, and the dialog connects that signal to a handler. The handler closes only the boxes this window owns, through a dismiss call on the message-box seam. The real Qt box then answers its cautious choice, and a box owned by another window stays open.

The test for Tab order needs a walker that is independent of the chain I build. It starts at the drive list and follows nextInFocusChain. It counts a widget only if it has Tab focus, is enabled, and is visible to the dialog. It maps each widget back to a control id, and a page control counts as page * 10000 + id. The walk is capped at 40 stops so a broken chain cannot loop forever. I open the update page (page 5) and show its folder, browse and download items, as happens after an offer. Then I pin the exact sequence: the drive list 1000, the main window's buttons 1001, 1003, 1005, 1002, 1004, 1006, then 51051, 51021, 51022, then 1022, 1024, 1026. That covers the row-by-row sort, the page's controls appearing in place, and hidden controls being skipped.

For the box, I open the erase page (page 4), mark the erase busy, and have the next box held until it is dismissed. A timer then clears the busy flag and emits WorkEnded. The home click should produce exactly one box with the erase text. That box should be dismissed exactly once, and page 4 should still exist afterwards, because the refusal stands and no navigation happens.